Sound notes refuse to play on a machine that has speakers but no microphone. A manual play reports that audio hardware is missing, and an automatic playback is skipped. Playback only needs an output device, so such machines should play their sound notes. When playback is impossible, the error should say that the audio output is missing.

Right now initClass sets hasAudioHW from GspHardwareProbe::audioCaptureUsable(), and play() checks that same flag. So playback depends on whether the capture side of the device opens. On a machine with output but no input, manual play shows "noAudioHWMsg" and automatic play goes to cannotPlay. I'll add a second static flag, hasAudioOutput, set from a playback probe, audioPlaybackUsable. play() will test that flag and report a new "noAudioOutputMsg" resource, which still needs adding to the resources. hasAudioHW stays the flag for recording. I'm not folding both checks into the one flag, because that is exactly what creates this coupling.

The probe test should cover three device configurations: a null device opens both ways, a missing card opens neither, and an asym with null playback and missing capture reports playback only. Each configuration gets its own file, because ALSA keeps a file it has already read. The media-notes tests need the same split. Set hasAudioOutput in SetUp, clear hasAudioHW for the player cases so they run without a microphone, and have the missing-hardware test clear hasAudioOutput.